The module-loading tests include one check that a library found only through the dynamic loader's cache, in a folder outside the system's own library folders, can be loaded by its bare name. Whether it runs, skips or fails depends entirely on what happens to be installed on the machine running the suite, so it does not reliably test our loader. I want the suite to stay deterministic: drop this host-dependent check, keep the existing by-name and entry-point coverage, and leave the test file with only the headers it still uses.

The test `FoundThroughTheLoadersCache` runs `/sbin/ldconfig -p` and parses each line with a regular expression. It keeps only entries whose tag contains a comma followed by the build CPU architecture, with underscores turned into hyphens. It discards libraries in folders that match the system-folder pattern and libraries that do not exist, then picks the smallest one left and expects `DosLoadModule` to load it by bare name. Its outcome is set by the host, not by our code. On a clean machine nothing lives outside the system folders, so it skips. The architecture check probably only lines up on x86-64: on other machines the name `QSysInfo` reports likely differs from ldconfig's tag, so it always skips there. When it does find a candidate, "the smallest library in /usr/local/lib" is arbitrary. That library may have unmet dependencies or run initializers with side effects, so a failure says little about our loader.

I could try to harden it by building a library in a temporary directory and registering it with the loader's cache. That needs root and changes system state, which is worse than the problem. Pointing a search path at a temporary folder would test a different mechanism than the cache. So I remove the test rather than patch it. The by-name test that loads something like zlib and looks up `zlibVersion` stays and still covers the ordinary cache path, since libraries in the system folders are normally found the same way.

With the test gone, `QFileInfo`, `QProcess`, `QRegularExpression` and `QSysInfo` are no longer used in this file, so their includes go. `QFile`, `QTemporaryDir` and gtest stay. I should still check whether the lookup for folders outside the system ones has a deterministic test anywhere else. If not, the gap is worth noting, but a sound replacement would need a controlled fixture library rather than whatever the host provides.